A Photoshop file with no layer records, such as a flattened image saved with only its merged picture, gives no output today, and every document that is not 8-bit RGB has all its layers skipped as unsupported. A flattened document should instead be written as one opaque layer named "Background". Layers in the other colour modes and depths should be converted to output colour using the colour table and embedded ICC profile the document carries. Documents whose mode and depth still cannot be handled should be reported as skipped, with the reason, rather than failing silently.

Right now `LoadAndExport` loads the document, calls `ListSkippedRecords`, and walks the layer records. Each one that is not skipped goes through `ExportLayer(i, layer, encoded)`, which takes its name from the record. The decision whether a layer is written happens in `LayerPixelsRead` via `ChooseLayer(reading, layer)`. That path accepts only 8-bit RGB documents, and `EncodeLayer` takes the planes plus a single ignore-alpha flag. So a document without records yields nothing, because the loop simply never runs. Every other mode is turned away before the encoder sees its pixels, because colour handling is RGB-only throughout.

For the mode problem, I want one per-document colour converter built from the format, the colour mode data (the table for indexed documents), and the ICC profile in image resource 1039. It gets built once and handed to every encode task. I build it lazily the first time `LayerPixelsRead` runs, guarded by `converterMade_`, because by then the colour mode data and the image resources have been read. A null converter means the mode and depth have no rule, so a layer that would otherwise pass becomes `kUnsupportedDocument`. `ChooseLayer` now only needs `reading.format`, not the whole document. The alternative would be to keep a document-wide gate like the old RGB check and convert inside the reader. That would tie conversion to parsing and put it back on the reading thread. Converting at encode time keeps the work on the pool.

Encode tasks run on other threads, so nothing borrowed from the document may travel with them. I move the planes into a `shared_ptr<const LayerPlanes>` and copy the `shared_ptr<const ColourConverter>` by value into the lambda. The bare bool becomes an options value, so further encode settings don't change the signature again. Both the layer path and the composite path go through one `Encode` helper, so this ownership rule lives in one place.

For the flattened case, if the records are empty I export the composite before `ListSkippedRecords` runs. The composite path builds the converter itself, since `LayerPixelsRead` never fires for it. It reports progress as `ExportProgress(0, 1)`, takes the composite planes at the document's columns and rows, and writes them as "Background". Two edge cases need handling. With no converter, it records a skip with `kUnsupportedDocument`. With a converter but `planeCount == 0`, it records `kEmpty`. Neither case concerns a record or a tagged block, so that skip entry has no record and no layer info.

This spreads to the header. `SkippedRecord::layerInfo` becomes optional, and `OutputFile::layerIndex` becomes optional, with none meaning the composite. `ExportLayer` takes an optional index and a name instead of a record. The file stem uses `index.value_or(0) + 1`, so the composite gets the same number as a first layer would, and still goes through `stems_.Claim`. Callers that read `layerIndex` or `layerInfo` as plain values probably need a look. So do the plane layout used by `ChooseLayer`'s planes (colour pointers plus an alpha pointer) and the encoder tests.

Tests need several updates. The GIF comparison against libgd has to go through `ChooseLayer(format, record)` and a converter created with an empty table and profile, and must stay byte-identical for RGB. One test should show that a document with no records produces exactly one output named "Background" with no layer index. Another should cover an empty composite, and a third a mode with no conversion rule; each should give one document-wide skip with the right reason and no files. Layers in an indexed or grey document should come out with the colours the converter gives. The old rule that channel 3 stands in for transparency should still hold only for RGB.